On a slow or sanitizer-heavy test machine, the game's timing follows wall-clock time. Automated end-to-end playthroughs therefore see different game time depending on how fast frames are drawn. Tests need a stepped clock where every presented frame counts as a fixed slice of game time, whatever the real elapsed time.

Device::Present runs the frame pacing wait, swaps the SDL GL window, and rebinds the target framebuffer. Nothing there tells the game's clock that a frame has finished. The new game-play tests start the game with a fixed per-frame step of about 1/60 s and frame limiting turned off. For that to work, the clock has to advance once per presented frame, so that a test drawing as fast as the machine allows still sees consistent game time. Present is the natural point for this because every frame passes through it exactly once. I call platform::AdvanceClockStep from the win32 clock header right after SDL_GL_SwapWindow, and keep the swap and rebind order as it is.

I still need to check that AdvanceClockStep does nothing when no step is configured, so normal play stays on real time. I also need to check that Present's earlier exits don't skip frames in a way that matters. A test should confirm that a whole game runs to its end under the stepped clock.